The overnight-charge start and end hour fields in the configuration form are hard to use from the keyboard. Typing the digits of a time should move from hours to minutes by itself. Return should advance focus from each field. The form should be usable without a mouse, like other entry screens.

Today the form builds both hour fields with a local hourEdit helper. It is a plain QTimeEdit with an "HH:mm" format and a 00:00–23:59 range, and it sets no default time and no special key handling. The existing test skirts the problem: it calls setFocus and setTime directly instead of typing. It only checks that Return on the start field lands on the end field. I'll drop the local helper and build both fields with the shared hourPicker from gui/app/entrykeys.h. I'd rather reuse it than patch this form's QTimeEdit, so hour fields behave the same across screens. It also lets each field get a sensible default, 20:00 for the start and 12:00 for the end.

The test should drive the real keys. Tab from the checkbox reaches the start field. Typing "2130" yields 21:30, which proves the cursor moves from the hours section to minutes on its own. Return goes to the end field. Typing "1100" yields 11:00. Return there moves focus away from the end field. The rest of the flow stays as it is: clicking BitBtn3 must still accept the dialog with no prompts. I still need to check how hourPicker's Return handling interacts with the enter-as-tab behaviour the form already includes.